Video frame reading is built straight into the program, so it always needs FFmpeg. Frame reading should instead come from a separately loadable module. When that module is missing or fails to load, no video should open, but everything else should keep working.

Right now VideoStream holds a private Impl behind a unique_ptr. The Impl is defined in the implementation file and probably carries the FFmpeg demuxer and decoder state, so FFmpeg gets linked into the executable itself. To make it optional, the module has to build the decoder object and hand it back. That means the type has to be visible on both sides. A private Impl cannot be that type, so I am replacing it with an abstract VideoDecoder that has a virtual destructor, info() and frameAsDib(). VideoStream keeps a unique_ptr<VideoDecoder> and forwards its calls to it. The virtual destructor lets deletion run in the module's own code.

The module also checks picture sizes. So pictureSizeAllowed becomes inline in its header, and the module no longer needs that symbol from the executable. Edge cases: when the module cannot be loaded, construction should give a stream that is not open rather than a crash. The module must also stay loaded for as long as any decoder is alive. Tests should pin both outcomes. With the module absent, opening fails cleanly. With it present, info() and the DIB bytes of each frame match what the current build produces.